Run as an ordinary user, the program cannot list or show the affinity mask of another user's process. It reports it as inaccessible, though the kernel lets anyone read a mask. Reading should work for any process. Changing a mask should still be refused unless the caller owns the process or holds CAP_SYS_NICE.

Today `LinuxPlatform::openProcess` ignores its `ProcessAccess` argument. `openChecked` calls `checkProcessAccess` with only the /proc directory, the pid, the enumerated identity and the caller's rights. That check passes a process only if the caller has CAP_SYS_NICE, owns the /proc directory (effective uid) or matches the real uid. So a read-only open of a root-owned process fails with access denied, even though reading a mask needs no right over the process.

I plan to pass the requested access through `openChecked` into `checkProcessAccess`. For `ReadMasks`, it returns Allowed once the identity check has ruled the process Gone or not. The identity check still runs first, so a reused pid is still reported Gone. `createSuspendedProcess` opens with `SetMask`, since it goes on to change the mask. The header comment needs to say that the ownership rule applies only to setting.

Tests should check three things, running as nobody:
- A root-owned process opens for reading, and its mask reads back correctly.
- Opening it for setting is still denied.
- End to end, /l and /p show the process, while /p with a mask request prints "No access right!" and leaves the process's mask unchanged.

The existing identity tests only need the extra argument.